When an application-schema migration is interrupted part-way, for example after two of four shards have been migrated, the next open of the database fails. It reports that resuming an interrupted migration is not supported by this build. The database then stays unusable until some other build finishes the journaled migration. The next open should finish the interrupted migration across the remaining shards and commit it, so that the database is admitted in the Ready state.

Today `resume_journaled_migration` ignores all its parameters and returns a FailedPrecondition error. Refusing was the right call while no driver existed, because admitting a database with half-migrated shards is worse than not opening it. A migration driver is now available, so the open path can hand it the journaled `SchemaMigrationRow` and let it carry the migration on from where it stopped. I would rather reuse `storage::resume_schema_migration` than rebuild the per-shard apply, advance and finalize steps here. Keeping that logic in one place should keep the open path from drifting away from the live migrate path. The function only has to fill in a `SchemaMigrationRun` from what it already receives. That is the data directory, the manifest connection, the shard count, the layout, the root coordination and the journal row, plus the catalog generation taken from `core::current_schema_generation(catalog->catalog)`.

To test this, the fixture `apply_schema_by_hand` needs to be able to stop as a crash would. It should migrate and advance only the shards below `interrupted_at`, leave the migration active, and skip the finalize step. The test should first check that `next_shard` is 2. After a reopen, it should pin down that no active migration remains, that the database state is Ready, and that the committed digest equals the target digest from before the reopen. It should also check that every shard, including the ones that were not yet migrated, can read from the `users` table.